The usage ledger trusts whatever numbers it reads from its saved file. A damaged file can carry negative token counts, costs or call counts, and those silently reduce the month's reported spending. Very large counts can also wrap into negative totals when the days are summed. Reading should reject negative or nonsensical values, and totals should stop at the largest integer instead of wrapping.

Today readJson for a DayUsage checks only that all four keys exist with the right types, then accepts any values. UsageLedger::total adds each day's input, output, cost and calls with plain +=, so two days near the qint64 limit overflow. That is undefined behaviour, and in practice it gives a negative total. I want decoding to fail on any negative count. For cost, I'll write the test as !(d.cost >= 0) rather than d.cost < 0 so that a NaN cost is rejected too. Zeros must still be accepted.

For the sum, I'll put an operator+= on DayUsage that saturates each integer field through __builtin_add_overflow. When the add overflows, the result clamps to max or min depending on the sign of the addend. Cost stays a plain double add. total() then becomes a loop of sum += d. This is better than a one-off clamp inside total(), because any other caller that merges days gets the same behaviour. The header needs the declaration, and its comment on readJson should add "none negative". Tests should cover each negative field being rejected and an all-zero day being read. Two days of 9e18 should total to the qint64 max. Adding 5 to kMax-1 should land exactly on kMax while the other fields add normally.